A reason that is written into the log is cleaned only of tabs and line breaks. Escape sequences, other control characters, bidirectional override characters and invalid UTF-8 pass through unchanged. A pasted reason can then colour or retitle the terminal that shows the log, or reorder the text near it. It can also make tools treat the log as binary. Each reason should reach the log as readable text on one line.

Today `oneLineField` decodes code points and turns a code point into a space only when it is a tab or `isLineBreak` matches it. Every other code point, and anything the decoder could not read, is appended as its original bytes. That is why ESC, NUL, BEL, DEL, the C1 range other than U+0085, the bidi embeddings and overrides U+202A–202E, the isolates U+2066–2069, and stray non-UTF-8 bytes all reach the log unchanged. I add a predicate `isUnsafeInLog` that covers everything below 0x20 (tab included, so the separate tab check can go), 0x7F–0x9F, and those two bidi ranges. Matching code points become a space, the same as line breaks. The marks U+200E/200F stay, because they do not override anything. U+00A0 stays too, since it is above 0x9F.

For ill-formed input I rely on `nextCodePoint` returning a negative value. I should confirm that it does, and that it moves past the bad sequence. In that case the field gets U+FFFD instead of a space, so the reader can see something was there. The header comment needs to describe the new behaviour. The test should check ANSI and OSC sequences, an embedded NUL, DEL/C1 next to NBSP, each bidi control, and both a lone 0xFF and a truncated 0xC3 at the end. It should also check that ordinary text, emoji and RTL marks are left as they are.